The fault-injection property check fails every fallible call in turn. For a handler that repeats the same host calls hundreds of times, this makes the sweep very slow. Callers should be able to pick which call positions get failed, and every position should still be swept by default. Separately, the helper that reports which call the host failed has a name that hides what it returns. It should be renamed to say so.

Right now CheckFaultProperty counts the fallible calls in the clean run. It then loops n from 1 up to that count and builds a FaultPlan with fail_call = n for every n. Each iteration reruns the handler, checks the ledger and checks the outcome. For a handler with hundreds of identical calls, most of these runs tell us nothing new. I'll add an optional sample predicate to FaultPropertyOptions that takes n and the total count. The loop skips any n for which it returns false. When it's empty, every call is still failed, so existing callers keep the full sweep. I'm passing count as well as n so a predicate can keep the first and last calls or take every k-th one without knowing the total in advance. The clean run and its ledger check happen before the loop, so sampling never skips them.

While I'm here I'll rename InjectedCall to FailedCallName, because it returns the trace name of the call that failed. The stroke tests' using-declaration and RendersByFailedCall need updating too, and I should look for any other callers. Tests should pin two things. A predicate that rejects some n must mean those positions are never run and never reported. An empty predicate must still report violations at every position.